Two things in the scrolling ticker are wrong. Pressing "beginning" on a long day jumps the strip to its origin but leaves whatever window of items was drawn there, so the day does not show from its first entry. Pause is also not reliable: a tick already queued when the user pauses still moves the strip. Pausing should freeze it at once, and "beginning" should show the day from the first item.

Pause state lives in the shared state as two coupled fields, a string tag ("pause"/"unpause") and tmrScrollEnabled. cmdStop_Click flips both, and cmdForward_Click and cmdBack_Click reset both. tmrScroll_Timer never checks them, so a queued tick still moves the strip. I am replacing the pair with a single Paused flag. tmrScroll_Timer returns early while it is set, and the class gains an isRunning() accessor so the window can run tmrScroll exactly while the strip moves. The step buttons clear Paused and still move the step by 7 within its limits. The tests change from checking the tag to checking that a paused strip's Left stays put across a tick, and that it moves by the step after resuming.

cmdBeginning_Click only resets positions. With a long strip, which draws just a window of items, that leaves the wrong items at the origin. So when LongStrip is set and there are items, I set FirstDrawn to 0 and call FillLongStrip. The doc comment should say this.

I am also adding a static_assert that two backward windows fit within StripPicture::MaxImageSide + 1. That ties the window size to the picture's kept-image limit.